When a process is killed between writing and renaming during an atomic file save, the temporary file stays behind in the device folder. Nothing removes these files, so they pile up. A normal start should delete them, touch nothing else, and leave them in place on maintenance runs.

Today WriteHostFileAtomically builds its temporary name from the target plus ".tmp-XXXXXX" and hands it to mkostemp. It then writes, fsyncs and renames. If the process dies before the rename, the temporary file is orphaned. I want a header-level cleanup that takes a device folder and returns how many files it deleted. It scans only that folder, not its subfolders, because a recursive sweep could catch a user's own file that happens to match the name. I plan to share the marker and the six-letter count between the writer and the matcher so the two cannot drift apart. A name matches only if it has a non-empty target name, then the marker, then exactly six alphanumerics at the end. Symlinks and non-regular files are left alone. The folder path goes through HostPathForChange, so a link cannot lead the scan outside the root.

Deletion is only correct while no save can be writing in the folder. So the call belongs early in RunNormalStart, through a start-up step, and probably not on maintenance runs. The test should cover several things. Leftovers in the config and cache folders and under /var/run disappear after a normal start, and survive a "-z" run. Files with a short suffix, a marker in the middle, a bare marker, a different folder, or a Books file all stay. A matching symlink stays, and its target keeps its content.